When a damaged or malformed OLE container is opened, libgsf prints its own warnings to the user one at a time. The noise makes output confusing. The converter should stay quiet about the library's internals and report a single reason of its own for rejecting the file.

Right now the OleStorage constructor runs gsf_init once through a function-local static and then wraps the byte buffer with gsf_input_memory_new. Nothing intercepts GLib logging. So when libgsf meets a broken container, every warning it raises under its log domains goes to GLib's default handler and reaches the user's terminal. The converter probably already reports its own failure for such files, so the user sees the library's messages and ours together.

I want to keep the one-time setup in that same static, turned into an immediately invoked lambda that calls gsf_init and then installs no-op handlers with g_log_set_handler for both "libgsf:msole" and "libgsf", across G_LOG_LEVEL_MASK. Registering per domain keeps messages from other libraries untouched, and doing it inside the static guard means it happens exactly once, thread-safely. It still needs a check that the converter does emit its own reason whenever libgsf fails. A test should feed a corrupted container and assert that the only diagnostic is the converter's own.